The activity picture generator only knows three activities: Flashcards, Listening and Dictation. We now have a Speaking activity, but there is no way to produce its button pictures. Running the tool with "Speaking" is rejected with the usage message, so the activity has no normal or hover image in its picture database. I want the generator to accept "Speaking" as a fourth activity and produce a picture with its own colour and a fitting icon, plus the Spanish label "Hablar". The pictures should look consistent with the other three activity buttons.

Right now the tool accepts an activity name and an output .cfg path. It checks the name against the spanishLabels map, which holds the English-to-Spanish label pairs, and prints the usage line if the name is not there. The picture function then chooses a base colour using a chained conditional on the booleans cards and dictation, falling back to blue for Listening. It chooses the icon the same way: cards, pencil, or speaker by default. So an unknown activity is rejected only by the map check. If a name were added only to the map, it would quietly get Listening's blue and speaker icon. That is why Speaking needs its own branch in both places and not only a map entry.

I'll follow the existing pattern. That means a speaking boolean, a new colour arm in the ternary chain placed before the Listening fallback, and an else-if branch in the icon selection. I'll pick a deep rose, 0xad1457, because it is clearly distinct from the green, purple and blue already in use. For the icon I'll add drawMicrophone in the same style as drawPencil and drawSpeaker. It takes the painter, the icon box and the ink colour, and draws relative to the box centre with a 3-pixel pen. It draws a filled rounded capsule for the head, a lower semicircular arc for the holder, a vertical stem and a short base line. The arc uses Qt's 1/16-degree units, with a start of 180·16 and a span of 180·16, so it should sweep the bottom half. The shapes extend 24 pixels above the centre and 22 below it, so they should still fit in iconBox like the other icons do, but it is worth a visual check. I'll reset the brush to NoBrush after the filled head so the arc is not filled.

Other spots need updating too. The header comment's usage line and the fprintf usage string both list the accepted activities, so both get "Speaking" added. The longer string gets wrapped. The spanishLabels map gets the pair Speaking → Hablar. Whatever build or resource step calls this tool for each activity probably also has to call it for Speaking. I'll check that separately.

For testing, running the tool with "Speaking" should succeed and write rows 1 and 2 of tblImages with both bEnglish and bSpanish filled. The English picture should say "Speaking", the Spanish one "Hablar", and both should show the rose background and the microphone. Hover should come out lighter than normal. The other three activities should render as before, and an invalid name should still exit with code 2.